When a batch OCR run is stopped partway, files that never started are still recorded in the JSON report as waiting to be processed. That reads as if the work is still pending. The stdout summary already lists them as "未开始". The report should say the same thing, with a short explanation, so anyone reading the report afterwards knows the batch stopped before those files began.

After a stop, `BatchCommand::run` walks `m_entries` and prints "未开始  " plus the native path for every entry still in state "等待处理". It never touches the entries themselves. The report is probably written from those entries later, so it keeps the misleading "等待处理" state. My fix is to turn the loop into a mutating pass: skip entries not in "等待处理", set the state to "未开始" and the detail to a sentence saying the batch stopped and this file never started, then print the same line as before. Doing this in the loop that already names these entries keeps the screen and the report in agreement from one place, and I don't need a second scan at report time. I still need to check that the report writer emits `detail` and that nothing downstream depends on "等待处理" surviving a stop.

The existing `endingTheBatch` test uses only one long scan, so nothing is ever left unstarted. I'll add a second small PDF and pass `--jobs 1`, so that the first file holds the only worker while the stop happens. The surviving branch can then assert that stdout contains "未开始  " followed by the later path. The test writes "theirs" into the report path first, so checking the report's contents there probably isn't meaningful.